The office benchmark fills the template with a helper from the test support tree, not with the replacement code the program itself ships, so its timings may not reflect what users actually run. Make the benchmark fill placeholders through the program's own generation code. If anything in that path would normally pop up a message for the user, the benchmark must not hang waiting for a click. It should print the message and end with a failure status.

Right now `fill` opens the template read-only and calls `wordcalls::replaceInStories` for each of the nine placeholders. That is a test-support copy of the logic. The pipeline test is moving away from checking a member-by-member call log and toward checking results, so that helper is probably on its way out. Either way, a benchmark that times a copy proves little. I'll call `generate::replaceInStories` instead. It takes an `ErrorTrap`, so `fill` builds one labelled "bench fill" and passes it to each call. The shape/text-frame loop after it I leave as it is.

Using the production path means failures go through the program's reporting, and that probably ends in a message box. A message box needs widgets, so `QGuiApplication` becomes `QApplication` with the matching include. A modal box would also stall an unattended run indefinitely. So before any work starts, I install a handler with `ui::setMsgBoxHandler` that writes "bench_office: " and the prompt to stderr and calls `std::exit(2)`. A nonzero status lets scripts tell a broken run from a slow one. Exiting also means no partial medians get printed. One thing to check is that every reporting path in the generation code really goes through this handler rather than some other dialog. A quick test is to point the benchmark at a missing template and confirm it exits with status 2 and prints the prompt, without blocking.